Whole-number fields with a lower bound of 1 or more, such as a table number or a month number, and amount fields that cannot be negative need a tested guarantee that they refuse numbers below their least value, including a leading minus sign. The refusal should name the field and its allowed range, and the field should keep its stored value, so that a mistyped "-3" or "0" never quietly becomes the field's value.

The typed-figure tests already pin down how money and hours figures refuse bad text: "12x", "1e3", a stray comma, "-1" for hours, and a money value that is too large. What they do not pin down is the lower edge of a whole-number range or of an amount. A WholeFigure(1, 20) must take "1" and "20" but refuse "-3", "0" and "21". AmountFigure must take "0" and refuse "-1". I want these cases written down so that nobody can later loosen the sign handling and let a negative or zero number slip into a field whose least value is 1.

Three things need pinning. First, units() returns -1.0 for every refused text. Second, ReadFigure gives the exact refusal message: for the table number it is "Значение поля \"Номер таблицы\" должно быть от 1 до 20: -3", and for the amount it gives the range as "от 0.00 до 999999999999.99". Third, FigureUnitsOr falls back to the stored value on a refusal. I check that fallback for two lower bounds, 1 and 3, so the rule is not tied to a least value of 1 only.

The screen tests in other files depend on this same refusal path. The print statement's form, the KTU variants and the grid "Сумма" editors all expect a refused text to raise one box naming the field and to keep the focus there. Testing the rule here, at the figure level, keeps a regression from first showing up as a confusing UI failure.